Several GUI test files each build their own copy of the same window fixture. Each copy sets up an editor state, a scripted message box, a fixed clock and the app services, shows the main window and waits until it is active, then adds the same cell and key helpers. The copies have already started to drift: one `startChannel` clicks the cell and another uses the keyboard, and `press` takes a mouse button in one file but not in the other. I want one shared setup that all these test files use, so a fix lands once and the tests stop disagreeing about what "start a channel" means.

In this file, `Window` owns an `EditorState`, a `ScriptedMessageBox`, a `FixedClock`, the `AppServices` built from them, and a `RecordingMainWindow`, which is a `MainWindow` that logs `onSave` rather than saving. It holds references to the cell editors and the channel table. Its constructor shows the form and waits for it to become active. It also defines `cellRect`, `press`, `cell`, a mouse-driven `startChannel`, and the static `type` and `key` helpers, which send keys to whatever widget has focus. The cell-editor tests carry almost the same struct around a plain `MainWindow`. The dialog and language tests repeat only the services part.

Because of that split, I'll put the shared code in two layers. The first holds the state, box, clock and services, so the dialog and language fixtures can inherit it and keep their own form or request store. The second is a shown-window template over the form type that defaults to `MainWindow`, so this file can pass `RecordingMainWindow`. That template has to expose `form`, `editors` and `table`, because `clickThroughTheWindow` stays here and uses `table`, `cellRect` and `form.windowHandle()`. It also has to carry `press`, `cell`, `startChannel`, `type` and `key`, since this file's tests still call them. `clickThroughTheWindow` remains local because only these tests need a release that reaches a popup through the window.

Once the copies become one, `startChannel` can only have one behaviour. The one this file uses clicks the RX frequency cell, types the digits and presses Return. A test that depends on the keyboard-only path should do those steps itself, so it still checks what it claims. `press` should probably keep an optional button argument for the cell-editor tests. Nothing in this file's tests changes, so these tests should pass unchanged against the shared fixture.